Several sources, including this test table, do not match the project's formatter style: hand-wrapped lambdas and string concatenations, unsorted includes, stray blank lines. Running the formatter produces noisy unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In the "InjectionAsOptionalDate" case, the lambda body hand-wraps the call to `w.IncPessoa`. The small lambda that sets `pnDataCTPS` is spread over three lines, and the `"|"` joins with the two `w.Cell` counts trail after the closing brace. The formatter lays this out differently. It puts the inner lambda on one line as the argument to `IncPessoa` and starts the continuation with `"|"`, leaving the `+` at the end of the line before. I am taking the formatter's layout as it stands rather than tweaking its options to keep the hand-made wrapping, because the point is that running it becomes a no-op.

The expression itself does not change. It is the same string passed to `pnDataCTPS`, the same two COUNT queries, and the same expected "13    Quorvel" and "3|2|2". The same reflow applies in the other files: `Exec` string arguments, the `Open`/`Execute` concatenations, long parameter lists, include order and doubled blank lines. Nothing needs a new test. The existing cases should still pass, and a formatter dry run over the tree should then report no changes.